When a button is placed as a clip layer (a mask), it currently contributes nothing to the mask. The depths it covers render incorrectly: content should show only where the button's up-state records are, and the stage should show elsewhere. Buttons must act as masks the way other characters do, or movies that use them as masks draw wrong.

`characterOutline` builds the painter path used for clip layers. It has cases for shapes, video boxes and sprites, but no case for `CharacterKind::Button`, so a button clip yields an empty outline. I'm adding that case. When the runtime has built parts for the button's state, reached through `children_` and not in still-picture mode, I unite the outline of each part under its matrix. Otherwise I fall back to the records whose `up` flag is set, and skip records that refer back to the button itself so they can't recurse. Drawing needs the same choice, so `drawButton` now takes the `DisplayObject` rather than a `ButtonState`. It draws the parts list through `drawListAt` with any nine-slice when parts exist, and only otherwise filters records by state. The header comments for the lookup and the renderer need matching updates.

The test places a button at depth 1 with `clipDepth` 2. Its single up record is a 400×400 twip rectangle. A red rectangle sits at depth 2. The test asserts that the pixel at (10,10) is red and the one at (30,10) is still the yellow stage, which pins the mask to the up-state extent.